The asset update form and the dispose-assets form both set up their asset pick table with the same eleven lines of view configuration. Only the column widths differ. This duplication lets the two forms drift apart. I want one shared way to configure the pick list, where each form still gives its own column widths.

Today TFmUpdate::build and TFmDisposeAssets::build each configure pickView_ by hand. Each one sets the "PickList" object name, attaches pickModel_, selects whole rows one at a time with no editing, hides the vertical header at a 20-pixel row height, and sets four column widths. The widths are 80/170/80/40 in one form and 80/160/72/36 in the other. Everything else is identical. The configuration really belongs to the AssetPickModel, because the model defines the number, name, status and quantity columns. So I'll put a free helper next to the model. It takes the view, the model and a std::array of four widths.

A fixed-size array makes the four-column assumption visible at each call site, and the compiler rejects more than four widths. I won't use a QTableView subclass, because both forms already own a plain QTableView. The header only needs a forward declaration of QTableView. The source file needs QTableView and QHeaderView. Each call must still run before the forms connect to selectionModel(), because setModel creates that selection model. A test should confirm that each form's view ends up with its own widths, single-row selection and a hidden vertical header.